An image that is decoded elsewhere, perhaps on another thread, can only be handed to a bitmap by copying its pixels or by emptying the source. We need a way to exchange two bitmaps' pictures without copying, so the old picture can be freed later. A load finished in the background could then be installed cheaply, as if it had just been read.

Today the only transfer is the move-form Assign. It moves storage, memory, palette, colour profile, alpha plane and the layout fields across one by one, keeps the own I/O parameters, and then frees the source. Nothing gives the old picture back to the caller. I want to add an exchange operation and rewrite Assign as that exchange followed by Source.FreeImage(true), so the field list exists in one place only. The same fields get swapped. What belongs to the object stays put: params, OnChanged, fIsAlpha, the storage threshold and the dither method. Each side then sets fFullReallocate and raises Changed once.

There are two edge cases. Swapping with itself must do nothing. An alpha-plane bitmap must drop any alpha channel it receives, which Assign already did through its fIsAlpha check. A test should pin down several things. The pixels, palette entry and profile must end up on the other side. Rows must not be copied, so the scanline pointer moves with the picture. The alpha plane must move too. Each OnChanged must fire exactly once. MinFileSize must stay with its own object. An alpha bitmap must take no plane but still report IsAlpha.